The shared test helpers still declare LoadRaw and Hex, but nothing needs them anymore now that the descriptor reading tests are trimmed to failure cases. Drop these leftover helpers so the shared test header only offers what the suites actually use.

The helper header declares LoadRaw, which wraps vtools::RawToStored and then LoadStored. It also declares Hex, which turns spaced hex text into bytes, with an optional '^' that reports a byte offset through mark. The descriptor tests are being cut down to failure cases (bad values and counts, nesting depth) built from vtools models through LoadModel. The readable-value checks move to the conversion tests. Once that happens, these two helpers probably have no callers. Keeping dead declarations invites new tests to write raw hex instead of using the model builders.

I remove both declarations together with their definitions, so the linker has nothing dangling. LoadStored, LoadModel, OneItem, FirstDescriptor and NoiseBytes stay. Before removing them I still need to grep every test file for Hex( and LoadRaw to confirm nothing else uses them. The build passing is the check. No new test is needed.